When a site's list redirect reads a different list, for example JD's search list, the price answer from the first page read is still used. The parsed list and its prices then no longer match. The redirect step should be able to supply prices for the list it actually reads, so that JD can be added as a site.

Today ReadFirstPageOnce gets page and prices from ReadFirstListPage and then calls RedirectToList. That function can swap in a new page or set parseText, which the list run parses instead of the page. The prices variable is never passed to it, so a member that fetches another list cannot replace the prices. JD's RedirectToList_Jd will need to do this. The cleanest fix is to add a QString& prices parameter to the SiteMembers::RedirectToList pointer, the dispatcher and every member. A separate price hook would be harder to keep in step with the redirect it depends on.

Taobao and Amazon leave prices unnamed and unused, so they keep what the first read gave. The four-argument RedirectToList overload uses a local empty prices, so its callers see no change. The test wrapper RedirectWithParseText in the other file also needs the extra argument passed through. A test should check that prices set by a member reach parsing and that untouched prices survive the redirect.